On the SQLite result table, asking for a column's name or type at a position outside the result throws std::out_of_range from the container. Every other bad column lookup throws ESQLiteException. Callers that catch the table's own error miss this one. Out-of-range positions should raise ESQLiteException consistently.

Today ColumnName and ColumnType are inline in the header and index with at() on columns_ and types_. A bad position therefore escapes as std::out_of_range. Current(), which backs the value reads, does its own check with index < 0 || index >= ColumnCount(). That check throws ESQLiteException with "Field not found in dataset: " plus the index, which is the same message text ColumnIndex uses for a missing name. I could copy that check into the two accessors, but three copies of one bounds test would drift apart. Instead I'll pull it into a private helper, CheckedColumn, that validates and returns the size_t position. ColumnName, ColumnType and Current then all use it. The accessors move out of the header so the header doesn't need the exception. Current keeps its at-end check first, so reading past the last row still reports that error before the column check.

Negative and too-large indices both need covering. The test should assert ESQLiteException for ColumnName(1) on a one-column result and for ColumnType(-1).